Printing to a log costs more than it should, and the cost shows when a run of warnings or console prints floods the log. Each printf-style print is formatted into one buffer and then copied whole into a second one, even when nothing goes in front of it. Each line is then measured again, and the timestamp text is rebuilt for every line even when the time has not moved on. The output must stay exactly as it is now: the same lines, line feeds, truncation and timestamps. Wrappers also need a print that takes an argument list, so they can forward their arguments.

Today Printf, PrintError and ConsolePrint each vsnprintf into a local szText and hand it to Print. Print builds szLine by appending the channel name, the level word and the text. It makes sure the last line ends with a feed, backing off one character when the buffer is full. It then walks the buffer with strchr and calls WriteLine once per line. WriteLine runs strlen on the line again. With timestamps on, it calls _stamp.Format on every line, even though the clock read itself is already skipped while GetTickCount64 returns the same tick.

When the channel name is empty and the level has no level word, the copy into szLine adds nothing. Both channels keep the name empty, so for plain Printf and ConsolePrint the copy is pure overhead. I'll add a PrintArgs that formats once and checks whether anything has to go in front. The check is an empty _szChannelName and a level that is not in the range 1 to LOG_LEVEL_WARNING. If nothing goes in front, the formatted buffer itself is split in place. Otherwise it goes through Print as before. PrintError still takes the Print path, because its level word has to be in front. Printf, PrintError and ConsolePrint become thin wrappers around it. The header needs cstdarg for va_list. I'm not making Print write straight into one buffer with an offset. That would mean formatting after the prefix, and Print still has to take ready text from other callers.

The splitting and line-ending logic moves out of Print into writeLines, which takes the buffer and its length. That lets both paths share it. The length comes from formatting, so the split can use memchr up to the end instead of strchr up to a NUL. WriteLine stays public but becomes strlen plus a call to a length-taking writeLine, so the per-line strlen goes away on the internal path. This depends on FormatText returning the number of characters actually in the buffer, clamped to its size, not vsnprintf's would-be length. The "nLength == LOG_BUFFER_SIZE - 1" test and the feed written after it rely on that, so I still need to look at FormatText. One difference is a formatted text with an embedded NUL, for example from %c with 0. The old walk stopped at it; the new one splits by length. That is probably rare, but it is worth knowing.

The loop is safe because every text now ends in '\n' before splitting, so memchr always finds a feed, and pszFeed[1] at the end lands on the terminator inside the buffer. An empty text still produces a single empty line.

For the timestamp, I'll format only when the tick changes and keep the result in _pszStamp and _nStampChars next to _stampTime. Lines in one tick then share the stamp text, not just the time. _pszStamp starts null, and it is only read after the branch that sets it has run at least once, since _bStampTimeRead starts false. This relies on the pointer from _stamp.Format staying valid until the next Format call, which needs checking in CLogStamp. Anything that resets _bStampTimeRead elsewhere also needs a look.

Tests should pin down several things. A multi-line Printf gives the same lines as before. A text without a final feed gets one. A text that fills the buffer keeps its feed by losing its last character. An empty format gives one empty line. PrintError still carries its level word. A channel with a name still gets the prefix on every line. Timestamped lines within one tick carry identical stamps, and a new tick gives a fresh one.